The program always starts from the autosave, so there is no way to begin from a different saved world. I want a --load option on the command line that names a world file to start from instead of the autosave. If that file cannot be opened, the program should exit with a distinct status.

Right now ProgramOptions holds no path; among its settings are inputRate, fast and testFrames. runProgram starts from the autosave. It returns 0 on success, 1 when the autosave could not be written, and -1 when the start-up pictures, the font or the display mode failed. To start from another world, the options need a path. An empty path means the autosave, so the default stays as it is. Holding it as a std::string in ProgramOptions, rather than a char pointer into argv, keeps the struct self-contained. That means the header has to include <string>.

The file can be checked in parseOptions, but it may disappear or become unreadable before runProgram opens it. For that case I'll add return code 2, so a script can tell a bad load apart from an autosave write failure (1) and a display or asset failure (-1). I'll update the comment on runProgram to match. parseOptions still needs to read --load, and the start-up path needs to prefer options.load.

Tests should cover three things. An empty load keeps the autosave behaviour. A valid file is the world the program starts from. A path that cannot be opened makes runProgram return 2.